The CD block is built the same way whatever Saturn variant is being emulated, even though the machine already knows its variant and builds it at a different point for V06 and V03. Behaviour that differs by variant needs the CD block to know which variant it belongs to.

In PowerOn, CSaturn builds its parts in order, and most of the variant-dependent ones already receive m_variant: CVdp2 and CMc68k do. The CD block is the odd one out. It is constructed in one of two places depending on whether m_variant is Variant::V06 or Variant::V03, yet it is built with no arguments, so it cannot tell which machine it sits in. I pass m_variant into CCdBlock at both construction sites, the same way the other parts get it. I keep the two sites as they are, because the position in the build order probably matters. Moving both into a single construction would change that order.

CCdBlock's constructor has to gain the parameter and store it. Any other place that builds a CCdBlock, probably including the new CD test fixture, needs the argument too. A test should build the block for each variant and check that it powers on the same way it did before.